The screen picture's mipmap chain is built only after the picture is already a GL texture, by reading level 0 back from the driver on the frame thread. Small pictures cost little, but a large one, such as 4096x4096, stalls the frames. Folders of pictures and pictures that follow their files are coming, so the levels should come straight from the decoded image, where it is decoded. They must match what the texture held before: bottom row first, alpha not premultiplied.

Today buildMipmaps asks GL for the bound texture's width and height and fetches level 0 with glGetTexImage. It then halves that with halveRgba and uploads each level with glTexImage2D. All of it needs a current context and the texture QGLContext::bindTexture made, so it cannot run off the GUI thread. I am splitting it. A pure textureLevels(QImage) will return every level as width, height and RGBA bytes. A separate uploadTextureLevels will create the texture, upload the levels and set the filters, since bindTexture no longer does that. textureLevels has to reproduce bindTexture's layout. A picture with an alpha channel goes to non-premultiplied ARGB32 and any other to RGB32, then to RGBA8888, mirrored so the bottom row comes first. With four-byte texels the rows are packed, so the bits can be copied whole. An empty picture gives no levels.

The scene code that called replaceTexture also has to change: it should hand the decoded levels to the upload and probably move the decoding into the picture loader. This helper test needs no GL context. It should use a 2x2 picture with one translucent texel and check three things. Level 0 starts with the picture's bottom row and keeps alpha 101 with red unscaled, so it is not premultiplied. Level 1 is a single texel holding the rounded mean, (191, 128, 128, 217), where the halves round up. The chain has exactly two levels.